A rerun of an interrupted import can still create the same records twice, or fail outright. The import journal sits beside the input file in the work folder, so a very long file name or a work folder the program may not write leaves the file with no journal at all. If the journal cannot be written, the company's writes are committed anyway. A file archived as failed loses its journal. A journal from another company is reused. The input file is read twice, so a file replaced between the reads gets a mismatched journal. Every record must end up in the company exactly once.

Today `Open` takes the input file and the work folder and builds the journal file beside the input, in "obehandlade". It reads the whole input file itself through `ContentIdentity` to get its size and FNV-1a hash, and writes those as the first line. The identity says nothing about the company. `Flush` raises when it cannot write, but the scope only has a destructor, and the comments promise nothing about the company's held writes after a failed write. The journal is removed whenever the file is archived, and writes wait up to `kMostWaitingTime` of 500 ms before a commit.

Several causes lead to duplicates. A journal named after the input file in the work folder breaks on a name near the file system's limit and on a folder the program may not write. So I move it to a journal folder below the settings root, under a name made from the input file's path. `Open` gets that folder as a parameter, and the callers fill it from something like `context_.journalFolder`.

Reading the input twice lets a file replaced between the reads be imported under the identity of another content. So `Open` now takes a `TContentHash` from the one read that the XML load does, and LoadXML calls `Open` after loading. The identity line also carries the escaped company. That gives `Open` a result worth reporting: whether it resumed, or dropped the journal unread because the content changed or the company differs. `TEarlierRun` carries that, and the import shows it as a warning.

The most serious case is a journal that cannot be written. If the company commits writes the journal does not cover, the rerun creates those records again. The rule becomes that the journal is always ahead of the commits. `setBeforeCommit`'s function now means "undo when it raises, never commit on your own". Once `Flush` fails, it stays failed until the next `Open`, records `failure_`, and forgets what it could not write. A destructor cannot raise, so `TScope` gets `End()`, which flushes, commits and raises on failure. The destructor of a failed walk only commits what is covered and undoes the rest. If `End` is never reached because the walk failed for another reason, the journal's own failure would be lost. `TakeUnreportedFailure` hands it out once. A file archived as failed keeps its journal, so the same file put back is resumed rather than made twice.

Some edge cases need care. A journal left beside the input file by an earlier run should not be lost. `Open` reads it as `earlierFile_`, and its lines become the first `carried_` entries of `waiting_`, so they land in the new file. A kill mid-write leaves a half line. I track `wholeSize_` and cut the file back to it when opening to append, since that line was never committed. On the commit pacing, the kit lets another program in after each commit. Because the journal's flush now comes before each commit, I halve the interval to 250 ms, which should keep the other program's wait within half a second. The records cap stays at 1000.

The tests should run the program as a child process and disturb it. They should cover a read-only journal or work folder, a name as long as the file system allows, a full tmpfs under the import folder or the company, the input replaced while it is read, and another writer. Each run must end with its exact status and a Swedish line. After the reruns, every record must be in the company exactly once.